Programs on hosts where the library cannot open USB device files itself, but the host program can, have no way to enumerate those cameras. They need to pass in descriptors they already opened, with vendor/product and path, and get the cameras listed.

Today JNCameraMgr only offers CameraEnumerateDevice and CameraEnumerateDeviceEx. Both scan the transports themselves, so a camera whose device file only the host can open never turns up. The public C entry point needs a manager method that takes n descriptors, their (vendor << 16) | product words and their device paths. The method hands these to the base manager's EnumerateFromOpenedDevList and then reads DeviceCount. I am mirroring the Ex variant's shape: store the count, log "No camera was found!!!!" and return CAMERA_STATUS_NO_DEVICE_FOUND when it is zero, otherwise success. Per the header comment, the count is 0 in that case too.

The count pointer may be null here. I guard it, although the C layer probably rejects a null count before it gets this far. Bad entries are skipped further down, in the factory. Still to check: that the C wrapper validates n and the arrays, and that the base manager takes the lock around the device list. A test should feed one valid and one unusable entry, then expect a count of 1 and success. With no valid entries it should expect -16 and a count of 0.